When a second survey claims a batch number that is already taken, the refusal message should read the same whichever store backend refuses it, and it should name the database. Right now the test only checks that DuplicateBatch is thrown, so the wording can drift between backends unnoticed.

The duplicate-batch test runs against each backend, with either the same store or a second one opened on the same place. Today it only uses QVERIFY_THROWS_EXCEPTION on DuplicateBatch, so it says nothing about what the user actually reads. The PostgreSQL side is changing how it names the connection. The name drops its leading "database" and becomes "… on host port N", while the message texts now say "survey database %1". Because of that, a message beginning "The database " can name the server in the same words another backend uses for its file. I want the test to pin that shared shape down: the message starts with "The database " and ends with " holds the batch number 050302-A already.".

I check only the prefix and the suffix, not the whole text. The middle, which is the database's name, differs by backend: a host and port on one, probably a path on another. An exact match would tie the test to one backend's naming. I catch the DuplicateBatch by const reference and test message() with QVERIFY2, printing the message so a mismatch is readable. If beginSurvey does not throw, the test fails with QFAIL. Whether each backend's DuplicateBatch text already reads this way, and whether any other tests or callers still expect the old "database … on" wording, still needs a look. The rest of the test stays as is: it adds "050302-B" afterwards to show the store keeps working.